In the Qt backend, wizard-style page navigation jumps around on screen. When a page window replaces its hidden owner, the page opens at a fresh default position instead of where the owner stood. When Back destroys a page and the owner is shown again, the owner comes back at its old spot instead of where the page was. The window should stay put as the user moves between pages.

Today SyncShown places a top-level widget only once, guarded by m_placed. It computes an area from the owner's frameGeometry when the owner is visible, and otherwise uses some other default. That ignores two cases. The first is a page shown at the moment its owner hides. The owner then counts as not visible, so the page gets a default spot rather than the owner's. The second is an owner re-shown after Back. It is already placed, so it returns to its stale position. I'll handle the forward case in SyncShown. If the owner's HWND is not IsWindowVisible and its widget has WA_WState_Created, meaning it really stood somewhere, the page moves to owner->pos(). For the backward case, TopLevelView gets a destructor. If the dying widget is visible and its parent widget is hidden, it records its pos() through a new ViewHost hook, NoteVacatedPlace. On its next show the owner asks TakeVacatedPlace, and that check comes first.

A dialog over a visible owner must not leave a place, which is why the destructor checks that the parent is hidden. The host keeps one slot, held in a QPointer so a destroyed owner can't match, and Flush clears it. A stale place can't stick to a later show. Tests should cover forward placement, Back restoring the page's position, a dialog over a shown owner leaving nothing behind, and a place that goes untaken being dropped after the next bring-up-to-date.